The DCL structure's comments leave several fields open: for MessageLevel, ExtractList and Privilege they say only that "the library defines each value it accepts". This header belongs to the library, so a caller still cannot tell which values are allowed or what each one does. The comments should state this library's values: what each MessageLevel prints, what ExtractList does and how it relates to TestZip, and which Privilege values are refused. ExtractOnlyNewer should also say whether an older file is replaced without asking.

The struct's own preamble says that a value the library does not know ends the run with a non-zero result and a line naming the field. That rule makes the accepted sets part of the contract, yet three field comments defer to "the library" instead of listing them. So I'll write the values into the comments. MessageLevel takes 0 (a line per entry and a summary), 1 (the summary and problems) and 2 (problems only), and the extractor's default stays 2. I also want to say that whatever the run was asked for prints at every level: a listing, the test's summary line, the comment, and the data WriteToStdOut sends. Otherwise a caller at level 2 could expect an empty listing. ExtractList is 0 to extract and 1 to list, and TestZip wins over both. Privilege 0 gives no security information. Owners (1) and access lists (2) are not restored and end the run with kUnzipUnsupported. That is a distinct result, not the generic unknown-value error, so I should name it.

ExtractOnlyNewer only said when an entry is extracted. I'll add that an older file is then replaced without asking unless PromptOverwrite is on, which matches PromptOverwrite's own comment.

These are comment-only edits, but they make promises. I still need to check that the option parsing does what the comments now say: it should accept exactly 0–2 for MessageLevel and 0–1 for ExtractList, let TestZip win, and return kUnzipUnsupported for Privilege 1 and 2. Tests should pin down each of those: MessageLevel 3 fails and names the field, and a listing still appears at level 2.